The test peer for the transparent proxy provider still exposes two helpers that no test needs any more. One reports whether a sweep timer exists. The other plants a relayed flow straight into the active-flow registry with a made-up last-activity time. The sweeper and start tests now drive real relayed flows through a shared fixture and move virtual time forward. The dead helpers should go, so the peer only reaches into provider internals that tests still use.

Right now `TransparentProxyProviderPeer` has `hasSweepTimer()`, which checks whether `p_.sweepTimer` is non-null. It also has `insertRelayedFlow`, which calls `p_.admitTrackedFlow()`, builds a `RelayedFlow` with a `TrackedFlowTicket`, writes `lastActivity_` directly and inserts it into `p_.activeFlows` keyed by the connection pointer. That second helper mimics a replay and touches private provider state. The idle sweeper tests used it to fake idle times. They now create flows with `relayed(...)` and call `platform.advance(...)`, so idle time comes from the virtual clock and not from a stored value. The start tests now inherit the shared flow-path fixture. With that, neither helper has a caller left, and keeping them would only hold the peer tied to `sweepTimer` and `lastActivity_`.

I drop both helpers and leave `connectUpstream` and the cached-state accessors alone. Before deleting, I should search the whole test tree for any remaining caller of `insertRelayedFlow` or `hasSweepTimer`. The old support header that wrapped them probably goes too. The timer tests still check `repeatingTimerCount()` on the main queue, so timer coverage stays without the peer accessor.